When a read ends inside a DF message, the serial port holds back a trailing "%" and the few characters after it. It releases them if the line stays quiet for a fixed 20 ms. That fixed wait ignores the line speed. On a slow line, the next characters of a message can take longer than 20 ms to arrive, so a half message is delivered and misread. The wait should scale with the configured speed and update whenever the settings change. Tests should be able to see the current wait and exercise the hold-back logic without a device.

Today `readDevice` prepends `held_` to the new bytes and cuts the text at the first "%" among its last three characters. It keeps that tail in `held_` and passes the rest on. If something is held, it restarts `holdTimer_`. When the timer fires, `releaseHeld` appends the tail to `ready_`. The timer interval is the constant `kHoldBackMs`, 20 ms, set once in the constructor. The cut and the timer are right, but the quiet time they use ignores speed. "Quiet for 20 ms" only means "the rest is not coming" when three characters fit well inside 20 ms. At low speeds that no longer holds, and the half message goes out early.

I'll pull the cutting into a small `MessageHoldBack` class. It has `feed`, `holding`, `held` and `release`, plus a static `holdMs(baud)` that turns the speed into a wait. That lets the rule and the speed-to-time mapping be tested without Qt or a port. Keeping the string and free function in the port with only the constant replaced would work too. But then the timing rule stays buried in Qt code that can only be driven through a device. The port keeps only the timer. A private `followSpeed` sets the interval from `baudOf(settings_)`, and I call it from the constructor and from `setSettings`.

In `setSettings` the call has to come before the early return for a closed device. Start-up opens the port first and only then stores the speed, and the wait must still follow. `baudOf` returns 0 when settings do not begin with a number, which is probably the case for the settings in the constructor. So `holdMs(0)` needs a sensible fallback rather than a zero or huge interval. I still need to check what it returns. `heldBack()` now reads `held_.held()`, and a new `holdBackMs()` exposes the timer interval. `kHoldBackMs` goes away, so any other users of it probably need a look.

Tests should check several things. `holdBackMs()` should change when `setSettings` gets a different speed, including while the port is closed. A slower speed should give a wait that is no shorter. Feeding text that ends in "%", or "%" plus one or two characters, should hold exactly that tail, and text with no late "%" should hold nothing. Finally, `release` should hand back the held characters and leave nothing held.